When a font's glyph cache cannot get memory for a copy of an atlas page, committing cells should not fail or stop rendering. The font should keep working: the glyph still gets its cell and becomes resident, the cache for that one font switches off, and the log gets one clear line ("font runtime: no memory for a 4 MB page copy; the cache of this font is off"). After that, nothing should be written to the cache folder for that font, even after many more commits and when the font is destroyed. Low memory should cost the cache, not the text on screen.

As I understand it, when caching is on, committing cells into a page texture keeps a CPU-side copy of that page in `page_copies` so the page can later be written to the cache folder. That copy is large; the message I want speaks of a 4 MB page copy. I have not yet confirmed what the commit path does today when that allocation fails, and I need to look. Probably it either gives up on the commit or never checks. Either way, losing memory for an optional cache should not cost the glyph its cell.

The behaviour I want is narrow. When the copy cannot be allocated, `font_runtime_commit_cells` still uploads the glyph and marks it resident. It sets `cache_enabled` to 0 for that font, leaves `page_copies[0]` null, and logs the one line above. A global switch or a retry on the next commit are the other options. I reject them. A retry would keep asking for 4 MB under pressure and could flood the log. Turning the cache off only for this font keeps other fonts unaffected and makes the font's state easy to reason about. Destroy and any later flush have to respect the flag, so nothing partial reaches disk.

In the test, the allocation has to fail only for the copy, not for the page texture itself. So I first commit one glyph with the cache off. That creates the page texture without a copy. Then I turn the cache on, fake a second batch, and commit it under a `DataLimit` of 512 KB. That should be enough for the cell but not for a 4 MB copy. I check the log line, the flag, residency of glyph 1 and the null copy. Then I run 70 more commits and destroy the font. The 70 commits are meant to reach any periodic cache write; I still need to confirm 70 is enough. The folder should be empty afterwards.

I also want to restructure the hundred-glyph batch test. The space currently goes into the same pending queue as the 100 glyphs. That makes the pending count 37 and folds the "no outline, no cell" claim into the total. I request the space in its own lane run after the batches and assert that its commit returns 0 cells. The two batches then leave 36 pending and commit 99 cells. The 99 leaves out U+00A0, which stays among the hundred and also has no outline. This pins the blank-glyph case on its own instead of hiding it in arithmetic.

Edge cases to keep in mind: the failure can happen on a page other than page 0, so the code should not assume index 0. Copies already made for earlier pages should probably be freed when the cache is switched off, so memory actually comes back. The log line should appear once, not on every later commit.